Imports that store records in grouped commits count a record as imported as soon as its savepoint is released. If the database then refuses the group's COMMIT, every record in that group is gone, but the import still reports them as saved and cannot say which ones were lost. The time bound on a group is also checked only when a record is stored, so a long run of rows that write nothing can hold the open transaction and its locks past that bound. Reported counts should cover only what a commit actually stored. A refused group commit should name the records it took back and give the database's reason.

Today GroupedCommits keeps a bare counter, m_records. commitRecord releases the record's savepoint, increments the counter, and calls commitGroup when the group is full or its milliseconds have passed. commitGroup just calls m_connection.commit(). When that COMMIT fails, the connection rolls the whole group back, yet callers have already counted each record as done. The error is a plain DbError, so callers cannot tell it apart from a failing record and cannot name what disappeared.

I will replace the counter with a QStringList of pending labels. commitRecord takes an optional label so existing callers keep compiling. commitGroup swaps the list out before committing, so it is cleared whether the commit succeeds or not, and rethrows a failure as GroupNotStored. That subclass of DbError carries the cause's message, statement and violation plus the lost labels, so existing catch (DbError) handlers still work. I prefer this to having callers track pending records themselves: GroupedCommits already knows the group's membership, and a pendingRecords() count lets callers report work that is stored but not yet committed. I am also splitting the time check into commitIfDue. Loops can call it for rows that write nothing, so the bound holds between records. It commits only when a group is open and no record is open, because committing inside a record would break that record's savepoint.

Callers need updating. The price-book and Tavo1 imports and the Excel import should subtract lost records from their totals, report the lost list with its reason, and stop. The price-book import also subtracts the pending rows of each lost section. A test should force a refused group COMMIT and check that the exception's labels come in the order they were given, that pendingRecords is zero afterwards, and that commitIfDue does nothing while a record is open.